The exercise windows all run through one base class that carries the whole run: key-release waits, start sound, series, pause countdown, end of run. On top of that it has a catch-all "window phase" hook for each window's own steps. The single-shooter window and the zeroing window drive replay and measurement through that hook. This makes the run logic hard to follow and hard to test per window. Those windows should instead run as a sequence of separate steps. The phase names the rest of the program sees must stay the same. Only the two-shooter window should keep the hook-based run.

RunPhases now holds several things. It has KeyRelease, which waits for Space, Return and Escape (or Escape first) to be seen released for a given number of rounds. It has its own Phase enum, and there is a Window value in it for phases the window owns. It also has EnterWindowPhase, LeaveToIdle and a virtual TickWindow so a derived window can take over the tick. The single-shooter window and the zeroing window derive from both ExerciseEngine and RunPhases. They pass RunRules such as the 10/100 key rounds, escapeEndsPause false, and dispatchEveryPass for zeroing, and they put their replay and measurement into TickWindow.

Those two windows are moving to a RunSequence of RunStep objects, kept in a new RunSteps header. KeyRelease and the phase enum move there too, because the steps need them. Replay becomes a ReplayStep that reports RunSequence::Phase::Window. So RunPhases keeps only what the two-shooter window uses. It now includes RunSteps.h and aliases Phase to RunSequence::Phase rather than keeping a second enum. I could keep a duplicate enum with a mapping, but then the two could drift apart. The windows' CurrentPhase switches already map the sequence's phases to their own, so one shared enum is simpler. EnterWindowPhase, LeaveToIdle and TickWindow go away. The two-shooter window probably never used them, since the window phase existed for replay and measurement, but I still need to check that it doesn't call any of them. I also rewrite the comment on RunPhases so that it says this class now serves only the two-shooter run.

Elsewhere, SingleShooterRun and ZeroingRun now hold their state, services, view, panel and sound as members and own an m_sequence. SingleShooterRun's rules become local constants such as kStartKeyRounds and kEndKeyRounds. ZeroingRun's Tick draws any pending freeze and then ticks the sequence. Any code that used KeyRelease has to take it from RunSteps.h, while RunPhases::Phase::Window still names RunSequence::Phase::Window through the alias.

Tests should check that each window's CurrentPhase still maps every sequence phase the same way it did before. Zeroing maps Idle and StartKeyRelease to themselves, both EndEscape and EndKeyRelease to EndKeyRelease, and everything else to Collecting. The single-shooter window maps one to one, with Window handled separately. Tests should also check that KeyRelease still needs the key that pressed the button to be released first, and that it finishes only after the set number of rounds. The two-shooter run has to behave exactly as before, because its hooks and rules do not change.